Today the run record gets the register display's log only when the run ends. A run that is killed partway, for example when the process dies, leaves a record with no log. The log should reach the record piece by piece as it is written, so a killed run keeps what it had logged.

The display keeps its log in m_log through appendLog and replaceLog, and nothing outside hears it until someone reads log(). Elsewhere the update side already passes the log to its observer as it goes: UpdateSequence::setObserver also sets the console's observer, and runEnded no longer carries the log. The register display should do the same. I'm giving the display a pointer to a Records::RunObserver that starts at RunObserver::none(), so there is never a null check and a display with no record just talks to nobody. RegisterUtility then points it at its RunRecorder right after it wires the journal.

This header only holds the pointer and its setter. appendLog and replaceLog in the implementation still have to forward each piece. replaceLog is the awkward case, because the record has to learn that earlier text was replaced and not appended. I need to check which observer call handles that. A test should show that the recorder holds the appended text before runEnded is called, and that a display with no observer set still logs normally.